When the disk fills up part-way through saving the test sheet or the report PDF, nothing is said and a half-written or empty file is left behind. This can even happen over the previous good file. A save should either produce the whole PDF or leave everything as it was, and tell the user why it failed.

Today writeTestSheet and saveReport call unwritableReason first. It opens the path non-blocking and checks that it is a regular file. Then they hand the path straight to QPdfWriter. That check only catches paths that cannot be opened at all or are not regular files. QPdfWriter reports nothing when a write fails later, so a full disk truncates the file silently. The early open also creates an empty file when none was there, though it does not truncate an earlier file at the path. I plan to move both callers onto a shared writePdfFile that takes a painting callback, writes the PDF whole or not at all, and returns a Status<QString> carrying the system's reason. unwritableReason then has no use and leaves the header.

The callback returns whether the painting is good. For the sheet that is painted->ok(), so an encoder refusal also leaves no file. An encoder failure still reports its own SheetFailure with the path filled in. Only when painting went fine or never ran does a failed write become CannotWrite. Tests use a file size limit to pin down several things: the detail reads "File too large", an existing file stays byte-for-byte unchanged, no stray temporary file remains in the folder, and a later unlimited write succeeds. Both window prompts should appear and leave the folder empty.